Several places hand work from worker threads to the UI thread by repeating the same queued invokeMethod call. The timer clock's snooze wake-up does this too. I want one shared way of queuing work onto the UI thread, so every cross-thread hop behaves the same and the pattern is not copied around.

Today PostEndSnoozes takes s_wakeMutex. If s_wakeTarget is set, it calls QMetaObject::invokeMethod with a lambda that runs EndSnoozes and Qt::QueuedConnection. The window-handle code does the same thing in Send, Post, PostApply and RunOnUiThread: each one spells out invokeMethod with a queued connection. If that handoff ever needs to change, for example to a different connection type or some extra bookkeeping, there are several copies to edit and they can drift apart. A small helper in framework/ui_handoff.h, QueueOnUiThread(target, fn), gives the handoff one name. That is better than keeping the direct calls and hoping each site remembers to say Qt::QueuedConnection.

In this file the change only swaps the call. The target is still clock, the lambda still captures clock, and the lookup still happens under s_wakeMutex. One thing I have to preserve is that the helper always queues and never runs inline, because EndSnoozes must run on the clock's thread; another is that it queues on the target it is given, since PostApply relies on that to keep its order with Send and Post. That is what a test should pin down: a wake posted from a worker thread runs EndSnoozes later, on the UI thread, and not inside PostEndSnoozes.